The declaration of the "client damaged" message in the engine texts namespace sits on one overlong line. It breaks the file's line-length style and does not match the neighbouring constants. It should be wrapped to fit, with the message bytes left exactly as they are.

Right now `kClientDamaged` is declared with its whole encoded literal on the same line as the declaration, so that line runs past the usual width. The next constant, `kProbeFirstFailed`, already breaks after the `=` and puts its literal on an indented line of its own. I want `kClientDamaged` to follow that same pattern. The explanatory comment above it stays as it is.

One other option is to split the literal into several adjacent string pieces so that each line is shorter. I'd rather not do that. The literal is a run of `\x` hex escapes, and a careless split or join next to an escape can change which characters an escape takes in, which would quietly change the bytes. Keeping the literal in one piece and only moving the line break leaves the array's contents and size unchanged. A check should pin that down by comparing `sizeof(kClientDamaged)` and the byte contents with what they were before, so the edit stays purely cosmetic.